On the character select screen, Adam's plane preview is drawn at twice its native size inside its selection box, which looks too small. Kim's plane preview is drawn at native size. Adam's plane should be drawn noticeably larger so it reads better in the box.

In character_select, after the two kv2_select_box frames are placed at 225,130 and 225,305, each plane preview is drawn with pivot_scaled_sprite. The sprite pivots at 32,32 and is placed at 312,213 for Adam and 312,388 for Kim. Adam's plane uses a scale of ftofix(2.0), and Kim's uses ftofix(1.0). To enlarge Adam's plane, I only need to raise his scale factor to ftofix(3.0). The 32,32 pivot stays at the same screen point, so the plane grows evenly around that centre. I don't need to move it or rework the layout.

I'm leaving Kim's scale at 1.0 because this request is only about Adam's preview. At three times scale, the sprite may run past the select box edges or overlap the kv2_select_adam portrait, which is placed afterwards at 0,97. The sprite's real size still needs checking. A snapshot of the rendered bitmap would confirm that the plane is bigger and still centred on 312,213.